A projection item such as size(collect(x)), [count(x)], coalesce(max(x), 0) or CASE count(x) WHEN 1 THEN 0 END is not seen as aggregating today. Its aggregate is missed, so the grouping goes wrong. Aggregates should be found in every part of an expression except a comprehension's filter, and one aggregate nested inside another's argument should be rejected with a clear error.

Right now contains_aggregate only looks through arithmetic, negation, index access, CASE results and ELSE, and a comprehension's list and mapping. It does not look into function arguments, list literal items, CASE operands or WHEN conditions. So toUpper(collect(x)) or a CASE whose condition counts is not treated as aggregating. I'll widen the walk to every sub-expression except a comprehension's filter. The filter decides per element, the way WHERE decides per row. CASE conditions are predicates, so the check also needs a Predicate overload, reaching through NOT, IN lists and STARTS WITH operands. An EXISTS pattern should still not count as aggregating. The walk won't go into an aggregate call's own arguments.

Since the walk stops at the first aggregate call, nesting like count(sum(x)) needs its own check. I'll add contains_nested_aggregate and have check_projection fail on it. The executor should then evaluate a comprehension filter without the group, so the filter computes no aggregate even inside an aggregating item. In the tests, the cases that now aggregate move from the "no" list to the "yes" list. The comprehension-filter case stays "no", along with size(x) and an EXISTS condition.